The soak test sources each carry their own identical copy of the helper that reads a numeric environment setting such as ZIVEN_SOAK_SEED or ZIVEN_SOAK_SECONDS. The copies can drift apart. One shared definition should serve every soak run, so the settings are parsed the same way everywhere.

Two soak test files each define the same envNumber in their own anonymous-namespace scope. It calls std::getenv, returns nothing for an unset or empty variable, parses the value with std::strtod, and returns nothing if strtod consumed no characters. Trailing junk is accepted, so "5x" reads as 5. I keep that behaviour exactly and only move the function into the shared header that includes soakrun.h, next to CaseResult and runCase. That header is probably what both files already include.

Because the function now lives in a header, I mark it inline to avoid multiple-definition link errors. I also add cstdlib for getenv and strtod. Then I delete both local copies. Otherwise the anonymous-namespace definitions would clash with the header's version and make calls ambiguous. Any test should only confirm that unset, empty and non-numeric values give nullopt and that numeric values parse as before.